The world code stores "edges grouped by the node they leave" in three different hand-rolled ways. The axis order keeps a flat edge list plus a separate offsets vector that callers must index correctly. The strongly-connected-components routine takes two raw vectors. The group-ordering code and the layout code each rebuild the same offsets with counting and prefix sums. This duplication is easy to get off by one, and it spreads the same bookkeeping across files. I want one shared representation used everywhere, with unchanged behaviour: the same components, the same cut edges and the same layout results.

Right now `AxisOrder` holds `edges`, sorted by `before` and then `after`, and `firstOut`, where map m's edges run from `firstOut[m]` to `firstOut[m + 1]`. At the end of `orderAlong` I fill `firstOut` by hand: I count edges per `before` into slot `before + 1` and then run a prefix sum. `componentsOf` takes `firstOut` and a parallel `targets` vector. To call it, `LoopCutter::cut` copies every edge's `after` into a new vector with `std::transform`. Group ordering does the same counting, this time with `std::partial_sum`, and the layout file has a private `Adjacency` class that does it again, with a backwards flag added. I see the same offset scheme four times, and the raw-offset interface of `componentsOf` lets any caller hand it a mismatched pair.

I plan to bring in one templated adjacency type that owns both the offsets and the payloads. It is built from a node count and a filler callback that is passed an `add(from, payload)` function. It offers `edges()`, `firstOf(node)`, `nodeCount()`, a `from(node)` range, and `mapped(f)`, which keeps the offsets and transforms the payloads. I am choosing this over keeping the layout file's class, because that class is hard-wired to `Index` targets and to pairs, and `AxisOrder` has to carry whole `OrderEdge` values whose `cut` flag changes later. With the callback form, every call site states its edges in the loop it already has.

In this file, `orderAlong` now collects the deduplicated `OrderEdge`s into a local vector, with the same merge of `mutual`, and builds `AxisOrder` from it by adding each edge under its `before`. `cut` calls `componentsOf(order_.edges.mapped(...after...))` in place of the transform. `componentsOf` takes `const Adjacency<Index>&`, gets its count from `nodeCount()` and its targets from `edges()`, and uses `firstOf(node)` / `firstOf(node + 1)` wherever it used to read `firstOut`. The walk in `LoopCutter` sets `cut` through a reference into `order_.edges.edges()`, so the type needs a mutable `edges()` as well as the const one.

There are edge cases to watch. `firstOf` has to accept `nodeCount()` itself, because both `walk` and `componentsOf` read `firstOf(node + 1)` for the last node. Indices into `edges()` must match the positions that `firstOf` reports, because `frames.back().nextEdge` and `calls.back().next` are positions in that flat array. The header still promises "by before, then after", so the builder needs to keep insertion order within each source. The input is already sorted, so a stable counting placement does that. A node with no edges needs `firstOf(n) == firstOf(n + 1)`. `componentsOf` now returns `std::vector<Index>`, so `component_` and other callers should probably agree on `Index`. I expect that is the same width as the old `std::uint32_t`, but I should check.

Other files change along with this one. In the header, `AxisOrder` gets a per-map `forEachKeptEdgeOf` method, which replaces the free helper in the chains code, and `forEachKeptEdge` iterates `edges.edges()`. The header includes the adjacency header and the world types header, probably so that `Index` is available. The group-ordering code builds its graph through the new type and no longer needs `<numeric>`. The layout code drops its private class for a small `groupsBeside` function that produces the reversed edges when asked, and its `forEach` lambdas become range-for loops over `from(group)`. The layout code's `any` method goes away, and I still need to check that nothing depended on it.

Tests should pin down several things. `componentsOf` should give the same numbering as before on a few graphs: a chain, a self-loop, two-node cycles, and isolated nodes. `orderAlong` should keep each map's edges in `after` order, with `mutual` set as before. The cut edges on a looped world should be identical. The layout should produce the same order with the backwards adjacency. A chain long enough to show that `componentsOf` still does not recurse would be worth including as well.